The demo context is one flat object today. Rendering state sits next to playback and timeline state: settings, device caps, the current scene, meshes, textures, shadow resources, the scene list and the start clock. Effect and device code therefore takes the whole context even when it only needs rendering state, and the device-facing headers live under app/.

We want the context split into a rendering part and a timeline part, with the GL-facing pieces moved under render/. Effects and device code should then depend only on rendering state. The device tests for effects must keep compiling, keep passing and keep exercising the same behaviour.

This effects device test takes its DemoContext from demoContext() in SetUp. It resets settings, forces textureMode to 0, sets startClock to -1, probes device caps into the settings and stores the caps, then calls setupDevice. The scene it builds points at the context's settings. Later the test calls initMetaballs(scene, ...) and initSceneEffects(scene) with no context at all, so those functions probably reach a global context. It also calls each slot's render callback with the full context. Once the context is split into render and timeline halves, every one of these field accesses and call signatures breaks.

The fix follows the split. Settings, caps and currentScene move under context->render, and startClock moves under context->timeline. Because the timeline half is now its own struct, I reset it explicitly with resetTimeline next to resetSettings, the same way the other device fixtures do. Otherwise its fields keep whatever the shared demoContext() singleton left behind from an earlier test.

initMetaballs and initSceneEffects now take the render state as an explicit first argument, and the slot render callback receives &context->render. I pass &demoContext()->render in the two init calls because the test gets its context from that singleton. I could have kept the old signatures and let them reach into a global, but passing the render state explicitly is the whole point of the change: effect code should not be able to touch timeline state. The include of device_entry_points.h moves from app/ to render/. device_setup.h stays in app/, and setupDevice still takes the whole context.

The test should still show that every generated program compiles and that each bound slot loads and draws. That means slot->reset ends at 0, there are no GL errors, and the readback shows pixels, all now reached through render state only. The mirrored frustum and viewport setup stay as they are. The other device tests and the shadow benchmark need the same field renames, and any effect still reading the global context should be looked at.